Counted messages in the interface always use the same noun form, whatever the number. So the reminder panel header reads "1 персон … 1 напоминаний", and the UI shows "1 записей", "2 строк" and similar. Numbers should come with the grammatically correct Russian plural form, so the app stops reading like broken Russian.

Today the strings are built as QString::number(n) plus a fixed noun, and the fixed noun is usually the genitive plural. That is correct for 5–20 but wrong for 1 and for 2–4. Examples are "строк" in TFormRst::PmDynPopup and in the packet-entry confirmation in TFormMain::EnterPacket, and the reminder-panel title in the DBGRem column. I want one helper that takes a count and the three Russian forms (one, few, many) and returns the number with the right noun. That is better than patching each call site with its own if-chain. The helper has to handle the 11–14 exception and endings in 1 versus 11. Where the verb agrees with the noun, as in "будет удалена" for the account-deletion message, the sentence has to change too.

This reference test should pin down the singular case in the reminder title: "1 персона … 1 родств. … 1 напоминание". "родств." is an abbreviation and stays the same. Sibling tests cover "2 строки" and "1 запись".